The balance graph opened from the schedule window only draws the loan and, at most, the last additional payment's balance. A loan with a payment plan on the Mortgage tab never shows the plan's balance line or where its events take effect. The graph should show that plan.

Today TMSCHEDULE::AttachGraph stores the graph form and a callback that yields the last AdditionalPaymentRun. GraphBtnClick recalculates the loan and passes only that run to TBalanceGraphForm::Open. The graph side is getting an optional PlannedLoan parameter on Open, Fill and BalanceSeriesOf, and the schedule window has to feed it. I'm adding a second std::function that returns std::optional<PlannedLoan>. I store it in a new plannedLoan_ member and call it in GraphBtnClick the same way the additional-payment callback is called, passing std::nullopt when it's unset.

I'm giving the new AttachGraph parameter a default of an empty function. That way existing callers that only wire the additional payment still compile and behave as before. The program's wiring still needs a look so it actually passes the Mortgage tab's plan. The matching and fallback live in BalanceSeriesOf. It checks SameLoan, requires the plan to have events, and falls back to the additional payment otherwise. So the schedule window only forwards the value, and tests belong on the series rather than here.